Text taken from a partial selection in the help window, whether by Copy, speech or Use Selection for Find, is tested only when the selection starts and ends in the same kind of block, or moves straight between a table or list and a paragraph. No test covers a selection that runs from a list, past a heading, into a table. No test covers one that runs from a table, past a paragraph, into a list. These are the spans where stray or missing separators are most likely. I want both covered so a regression shows up before users paste wrong text. The second needs a topic that has a list just after a table, which the program's own help does not have.

The partial-selection test loops over a table of cases. Each case names a topic, a start and an end string with offsets, the text Copy should give (also what Use Selection for Find seeks), and the text speech should give after the selection is widened to whole words. Every case opens one of the program's help topics, 26 or 27, from the bundled help at `helptest::kHelpSource`. Those cases cover selections inside a cell, across a row's end, out of and into a table, and out of and into a list. None crosses from one kind of block into another kind with something else in between.

The first new case fits the existing help. In topic 27 the text runs "aloud." at the end of a list, then a heading "Keys of the help window", then a table. Dragging from "aloud." to two characters into "Ctrl+G" should copy "aloud.\nKeys of the help window\nKey\tCommand\nCtrl+F\tFind\nCt". The list's last item ends with a line break, the heading ends with one, cells are split by a TAB, and rows end with a line break. Speech widens "Ct" to "Ctrl", because "+" is apparently not a word character here, and then adds the trailing space. I write these expected strings from the separators the test's comment describes. If the run disagrees, I check the help text again before I change anything.

The second case needs a table followed by a paragraph and then a list. I could look for such a spot in the real help, but tying the test to the help's wording is fragile, and the help may not have that layout at all. A small topic written for the test is better. So I add an optional `help` field to each case, which is either a topic source or nullptr. Before each case opens the window, the test calls `KXQuintorHelpWC::setHelpPathForTesting` with either the bundled path or a package built from that source. I reset the path on every pass, so a case that uses a built help cannot leak into the cases after it, whatever order they run in.

To build the package I use the same route the program's help takes. The fixture gets a helper that writes the source as `00-topic.txt` in a `topics` folder under `home`, then calls `GenerateHelpPackage` and `WriteHelpPackage` into `Topic.ZVwrite`. Both functions come from `HelpDocumentGenerator.h`, so that header has to be included. Errors go through `EXPECT_TRUE` with the error string attached. I use EXPECT rather than ASSERT because the helper returns a value, and ASSERT cannot be used in a function that does. With a single topic, the case picks topic 0.

The source `kTableThenList` uses the generator's markup. A heading comes first, then "Before the table.", a three-row table of keys and commands, "Between the two.", a two-item list and "After the list.". Selecting from the start of "Ctrl+A" to six characters into "Second item" should give the last row with its TAB, the paragraph, the whole first item, and "Second". The content of the built topic is chosen for this test, so the expected text is fully under my control.

Every existing entry gains a trailing nullptr, though aggregate initialisation would leave the missing field null without it. Beyond that, the test should keep pinning the same things for the new cases as for the old ones: the copied text, what Find seeks, and the spoken text with its word widening and trailing space.